The sources, tests included, do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put the statement and the `break` on the label's line. Some long lines run past the width the rest of the code keeps to. Nested ternaries and long argument lists wrap in different ways. The whole tree should have one uniform, formatter-driven layout, with no change to behaviour, so that later reviews show only real edits and a format check can be enforced.

In this test file the code already behaves as intended. The fake controls, the calculator fixture, the presence checks and the typed-unit cases all do their work. The problem is layout. `FakeControls::Text` and the two `PrintTo` overloads each sit on one line. The expected-colour choice in `ExpectColours` is a chained ternary packed onto one long line. Two `EXPECT_EQ` calls run past the column width the rest of the file respects. The `INSTANTIATE_TEST_SUITE_P` for `TypedUnitTest` wraps its arguments in a hanging style, the same one the other instantiations use. Sibling files show the same habits: one-line `ToQColor`, `MoveTo` and `SetCaption`, case labels with inline `break`, and a one-line `CalcKind` enum.

The cause is that nobody ran one formatter configuration over everything. The fix is to settle on a single set of rules and apply it to every file in one go. Fixing only the lines that look worst would leave the tree mixed, and the next person to run the formatter would produce noise across unrelated files. The rules the surrounding code implies are these: short function bodies always go on their own lines, even trivial ones. Case labels never carry their statements. Lines break at a fixed column limit, probably the one the longest surviving lines stay just under. Chained ternaries align each condition and result under the first.

I could hand-edit toward a house style, but that doesn't hold up, because it drifts again as soon as someone edits. Running the formatter and accepting its output is cheaper and repeatable. It also makes a later check in the build or review step meaningful. I accept some layouts I might not pick by hand. One example is the aligned `c == 'A'   ? Colour::clAqua` chain with the extra spaces before the question mark. Another is the instantiation's arguments lining up under the opening parenthesis. The point is determinism.

Edge cases are few, since only whitespace and line breaks should move. I need to check that no string literal is split or altered. The long "Please put a value in all boxes highlighted in blue to allow this calculation." message and the "'0.5' is not a valid floating point value" text must stay byte-for-byte the same. The test-name lambda and each `TypedUnit` entry's name, text, index and factor must keep their order, or the generated test names change. Trailing comments such as the "W window, A aqua, Y yellow" note on `ExpectColours` stay attached. In the core file, the alignment of the `kFrequencyNumerator` and `kReactanceNumerator` comments shifts only by spaces.

Everything else in the tree goes through the same pass. That covers the Qt form, the calculator, the number-reading and result-text tests, the resonance tests, and the window tests with their expected tab-order vector, which gets reflowed. Each of those sees the same kinds of rewraps, so the formatting is uniform afterward and not fixed file by file.

For verification, the whole suite should pass unchanged, with the same set of test names, because nothing semantic moves. The stronger check is idempotence: a second formatter run over the result should change nothing. Building with warnings enabled should also show no new diagnostics, since only whitespace differs.